The batch tool can only brand photos with a visible watermark or text mark. Shops want to prove where a photo came from even when no mark shows, or when a visible mark has been cropped away. The request is for an option that hides a shop id, plus a per-photo number, in every output, with or without a visible mark. The photo number should either count up from a chosen start or come from the number in the photo's name. It should be usable from the command line, from presets and from the export settings panel.

Today `Process` assumes there is always a watermark. Once it has composed the canvas, it always calls `CheckWatermarkShows` and then writes the canvas straight out with `WriteCanvasFile`. `MayKeepBlocks` lets a JPEG keep its input's blocks wherever the watermark is not. That shortcut only works because untouched regions really are untouched. An invisible mark is hidden in every block, so keeping blocks would silently drop the mark from most of the photo. I therefore need to refuse the kept-blocks path whenever `options.invisibleId` is set, and I'll add that to the comment that lists the reasons.

In the write step, when an id is set, I run the composed canvas through an `InvisiblyMarked` helper, giving it the id and `job.photoNumber`, and write that result instead. I keep the canvas itself unmarked. The clean copy is written afterward from that same canvas once the visible marks are removed, so it stays free of the hidden id too. Making a marked copy rather than marking the canvas in place keeps that existing behaviour straightforward.

Because an invisible mark may be the only mark, `watermark` can now be empty. `CheckWatermarkShows` only makes sense when a visible mark exists, so I guard it with `if (watermark)`. The same null case has to be handled elsewhere. `ComposeOutput` must skip placement and the tile check. `RunBatch` must not try to read an empty watermark path. Option parsing has to accept `--invisible` alone, range-check the id as a 32-bit value and the photo number up to 65535, and reject `--photo-number` without `--invisible`. Presets, `BatchJob.photoNumber` and the panel need the new fields as well.

Tests should pin down the parsing bounds and refusals, and check that presets round-trip, including id 0 and the name-based photo number. The panel should read back its own settings. I'd also want a check that a JPEG carrying an invisible id is encoded whole rather than through kept blocks.